The float16 fast path, which works through eight halves at a time when the machine has half-precision instructions, covers only the arithmetic, extreme, comparison and a few sign and magnitude operations. On float16 arrays, isnan, isinf, isfinite, signbit, logical_not and logical_and/or/xor, and the identity-like positive and conjugate, fall back to slower element-by-element code. These are common, cheap operations, for example masking NaNs or combining conditions. They should run on the same vector path. The results must not change: NaN counts as true, negative zero as false, and signbit reports a NaN's sign.

Today `handles` accepts a Half operation only if `is_lane_op` holds, with a bool result for the comparisons and a Half result otherwise. Each group of eight goes through `_mm256_cvtph_ps` into floats. Comparisons become lane masks, which are narrowed and packed into 0/1 bytes inline in the loop. The other operations go through `compute_lanes` and then the NaN redo check. Positive and conjugate of a real half are identities, yet they are left out of `is_lane_op`. The truth tests and logical operations are left out entirely, so float16 inputs for them take another, probably scalar, path.

Positive and conjugate are easy to add. I put them in `is_lane_op` and have `compute_lanes` return `a` unchanged, next to negative and absolute. Their lanes still pass through the same `_CMP_UNORD_Q` redo check that every other compute lane goes through.

For the truth operations I could convert to floats and use `_CMP_UNORD_Q` or compares against zero. Reading the binary16 bits directly is simpler and avoids the conversion. The magnitude is the value masked with 0x7FFF, and 0x7C00 is infinity. From there, isnan is magnitude greater than infinity, isinf is equality, and isfinite is less-than. The signed 16-bit compares are correct here because the masked magnitude never has its top bit set. An arithmetic shift right by 15 gives signbit, and that reads the sign of a NaN too. For the logical operations, "zero" means magnitude zero. So both signed zeros are false, while NaNs and subnormals are true, and a subnormal stays nonzero regardless of how a conversion might treat it. and/or/xor build on the two zero masks, and logical_not is just the zero mask of `a`. I add a separate `is_truth_op` predicate. `handles` then accepts it with a bool result type, since truth ops are not lane ops and must not reach `compute_lanes`.

The comparison branch already packs 16-bit masks into 0/1 bytes and scatters them with `store_lanes`. I pull that into a helper, `store_truths`, so comparisons and truths share it. In the loop, a truth op loads the raw halves, reuses `a` as `b` for unary ops (as the float path does), stores its bytes and continues, all before any conversion. The following compute branch becomes `else if constexpr (!is_truth_op<op>)`, so `compute_lanes` is never instantiated for a truth op. Like comparisons, truth ops never fault. I add a `static_assert` that `fault_rule(op)` has no zero rule and no log_add_exp, so a future rule change cannot slip past this shortcut silently.

I am relying on `element_forms::is_logical` to cover exactly logical_and, logical_or and logical_xor, because `truth_lanes` only has branches for those three. Any other member would fall off the end of the function, so that needs a check. `op_info(op).nout == 1` still gates everything. The code that picks this kernel from `handles` probably needs no change, but the bool output type for these ops should be confirmed there.

Tests should pin each truth op on boundary bit patterns: +0, −0, smallest subnormal, 0x7BFF, ±infinity, a positive NaN, and a negative NaN, where signbit must be true. The logical operations need NaN as true and −0 as false in every pairing. Outputs must be exactly 0 or 1. Lengths should not be multiples of eight so the tail is covered, and strided inputs and outputs should be included. Results must match the non-vector path. Positive and conjugate should return their inputs unchanged for ordinary values and keep the sign of −0.